The About dialog test that runs through the main window checks only that the website link reaches the window's opener. Nothing at that level checks the mail link, that the name above the links is not a link, or that the dialog stays open after a link is clicked. These checks sit in a separate dialog-only test. They should be covered in the path users actually take, each time the dialog is opened.

The window test currently opens About twice. Each time it clicks Label8 and then OK, and it expects window.opened to hold the site address twice. A separate test on Dialog1 alone clicks Label2, Label8 and Label1 with a private opener. It checks that the dialog is still visible and that exactly the mail and site addresses are opened. Keeping both is redundant, and only the window version proves the links are routed to the window's opener on every opening, not just on the first. So I'll fold these checks into the window loop and drop the dialog-level test.

Inside the ModalDriver callback, I'll click Label2, Label8 and Label1 in that order. Then I'll record isVisible() into openAfterLinks before pressing OK, and check it after each run. I'll hoist the two URLs into locals. The final comparison becomes mail, site, mail, site. The order matters: it shows each opening routes both links and that clicking Label1 adds nothing. The removed test also compared label texts across two dialogs. That check has no counterpart in the window test, so I still need to confirm it is covered somewhere else or accept losing it.